When two copies of the program start at the same moment and the database file does not exist yet, one of them can fail. Each sees that the file is missing and tries to make it, and the one that loses fails with "无法创建数据库文件：" even though a usable file now exists. Starting the program should not depend on timing like this. The loser should go on as if the file had been there from the start: check it the same way as any existing file and then open it.

Right now `ensureDatabase` calls `lstat` on the path. If that fails with ENOENT, it creates the folder and then makes the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Any failure of that `open` is returned as an error. The checks for a link, a non-regular file, and an empty file sit in `else if` branches of the first `lstat` test, so they only run when the file existed at the very start. That causes the race. Between our `lstat` and our `open`, a second start of the program can make the file. Our exclusive create then fails with EEXIST, and we report an error for a file that is perfectly good.

I don't want to drop O_EXCL or O_NOFOLLOW. Together they are what keep a link planted at the path from being followed while we create the file. On EEXIST I will call `lstat` again. If that succeeds, I treat the path as found and run the existing checks on the fresh `st`. A `found` flag makes this work, and the link, non-regular and empty-file branches become conditional on it, so the late-found file goes through exactly the same path as one that was there at the start. The other process may have made an empty file, or something may have put a link there. Both cases then follow the normal rules: the link must point to a non-empty regular file, and an empty file gets made private before we fill it. If the second `lstat` also fails, we return the create error message, but built from the errno that `lstat` left rather than the one from `open`. A successful create still sets `created` and skips the checks, as it does today.

A test should simulate losing the race by creating the file between the two steps. The call should succeed, and an empty file made by the other side should end up with owner-only permissions. A second test should plant a link to a missing target at the same moment and confirm it is still rejected.